Sorting a large result table is slower and heavier on memory than it should be. With a million rows, the per-cell sort values and the row order are read over and over while sorting. They take more room than the data needs, so much of the time goes into moving memory rather than comparing.

Sorting should give exactly the same stable order as today, for one or several key columns and with empty cells last. It should just get through fewer bytes per row so that big tables sort noticeably faster.

Today each cell's `SortValue` holds its class first, then a double, then an int. Alignment pads the one-byte enum out to the double and pads the tail after the int, so every value takes 24 bytes when 16 would hold it. `StableOrder` also builds its order as `std::size_t`, eight bytes per row. In the two-thread case it then allocates a second vector of the same width for the merge. The comparator in `SortBy` reads `values[k][a]` and `values[k][b]` at random positions for every comparison, and `stable_sort` shuffles the index array repeatedly. So the sort is limited by memory bandwidth and cache, not by the comparisons themselves.

I want to shrink both without changing any logic. Moving `cls` after `textKey` lets the enum sit in the int's tail padding, which brings `SortValue` to 16 bytes with the same fields and defaults. For the order I add a 32-bit `Index` alias and use it in `StableOrder`, in the merged buffer, and in the comparator lambdas of both `RankTexts` and `SortBy`. This halves the order memory. I considered packing the class into a bit of `textKey`, or folding each value into one composite key. Both would touch the comparison code and add risk for little extra gain, whereas plain field order and a narrower index are mechanical.

The 32-bit index relies on tables having fewer than 2^32 rows, and I state that in a comment. `RankTexts` sorts distinct texts, which are never more than the rows, so it holds there too. `std::iota` starts from `Index{0}`, so the counter itself is 32-bit. Whatever consumes `order` after `SortBy` gets `std::uint32_t` values now. That should convert cleanly where it is used to index rows, but it still needs a look for any place that expected `size_t`. The threshold of 8192 rows and the tie rule for the first half stay as they are, so stability is unaffected.

The same effort touches undo storage. `StoreCells` will stop comparing old and new texts, because that comparison reads every old block. `RecordRowCells` will count the new cells' bytes as an estimate of the unread old block. Tests should pin down that sorted orders are unchanged and stable with ties, multiple keys, numbers, texts and empty cells. They should cover row counts both below and above 8192 so the threaded merge is exercised. A compile-time check that `SortValue` stays 16 bytes would be worthwhile too.